A job's background picture is read inside the editor itself. A hostile or broken file can hang the editor or eat its memory, and it does so again every time the job is opened. Three examples are a PDF whose page tree contains itself, a page with millions of strokes, and a PNG whose header claims 30000 × 30000 pixels. Such a read should be limited in time and memory and never freeze the editor. When the limit is hit, the picture is refused with a Spanish reason. If it is the job's stored picture, the operator is offered the choice to forget it.

Today FondoHoja::Leer calls the LectorImagenes it was given with a path and a maximum side, and gets back an image or a Spanish error. On failure it shows "No se puede mostrar la imagen de fondo: … La hoja se muestra en blanco." with a single Aceptar button. TrabajoAbierto calls it whenever the preferences hold a picture for the job's path. Fijar calls it when the operator picks a new picture. LectorImagenesQt decodes with QImageReader or QPdfDocument in the editor's own process. So a file that loops in the PDF page tree, renders a huge number of lines, or declares enormous dimensions runs with no limit on the thread that draws the editor. Because the path is stored per job, the same stall returns at every open.

I can't reliably bound a decoder from inside the process. Neither QPdfDocument nor the image plugins offer a clean cancel or memory cap. So I move the read into a child process, LectorImagenesAparte. It starts the program with `--leer-imagen`, the path, the maximum side and an output PNG inside a QTemporaryDir. The child's address space is capped with setrlimit(RLIMIT_AS) at kMemoria, which is 1536 MiB. A single-shot QTimer set to the configured number of seconds (20 by default) ends a QEventLoop. That loop runs with ExcludeUserInputEvents, so the editor keeps repainting while the operator's input waits. If the child is still running when the loop ends, I kill it and report "tardó más de N segundos: se abandonó." A non-zero exit with nothing on stderr, or an abnormal exit, is taken as the memory limit. Otherwise stderr carries the child's own refusal reason. The child side is a static Hijo that reuses the in-process reader and exits 0 or 1.

The caller has to know whether a failure came from exceeding limits, as opposed to a missing or damaged file. A missing file may come back later. An over-heavy one will be just as heavy next time. I add an optional `bool* excedido` to the LectorImagenes interface, defaulting to nullptr so existing callers still compile. LectorImagenesQt accepts it and ignores it. Leer gains a `guardada` flag. TrabajoAbierto passes true and Fijar passes false. When both are true, the message ends with "¿Olvidar esta imagen para este trabajo?" and uses Sí/No buttons, and Sí clears the stored path for the job. TrabajoAbierto then checks whether the preference is now empty and clears `ruta`, so Poner receives no path for a forgotten picture. A freshly chosen picture never gets the offer, because nothing is stored yet to forget.

There are some edge cases. A nonexistent file is rejected before spawning, with "No se encuentra la imagen". A failure to start, or an invalid temporary directory, gives a generic "No se pudo leer". The error must name the file and must not leak noise such as QStandardPaths warnings from the child's stderr.

Whatever builds the Servicios for the real program probably needs to install the child reader with the binary's own path, and main needs to dispatch `--leer-imagen` to Hijo. Both still need a look.

The tests write the three hostile files: the self-containing page tree, a Flate stream of 400000 stroke lines, and a 1×1 PNG with its header width and height patched to 30000. Each is read through the child with a 5-second limit. The test asserts the whole read takes under 20 seconds, that a refusal names the file and doesn't mention QStandardPaths, and that a reader which actually succeeds within the limits also passes. A second test checks that a good PDF comes back through the child at about 842 pixels high with its reddish colour. A third uses a stub reader that reports exceeded, answers Sí, and checks for one Sí/No message with the new ending, the stored preference cleared, and the background empty.